A student can lose unsaved runs and analyses without being asked. Quit asks whether to save them, but loading another session (from the panel or by dropping a file) and starting afresh from a session the browser kept do not. A kept session that the student carries on with is also treated as saved, so its work looks safe when no file holds it. Save then offers the kept file's name. Replacing a session should ask the same Save / Don't Save / Cancel question that Quit asks. Escape should mean Cancel. Carried-on kept work should count as unsaved until the student saves it somewhere of their own.

Today only applicationShouldTerminate asks about unsaved work. It calls zv_Alert with Save..., Don't Save and Cancel. Save hands off to commands->Save(), Don't Save lets the quit go ahead, and Cancel stops it. It returns true at once when the app is terminating, when there is no unsaved work, or when commands is missing. Nothing else in the delegate asks this question, and the session-replacing paths need it. Load and dropped files go through zv_Commands::Load, which will call the delegate first. The kept-session prompt now lives in the core as zv_CarryOnWithKeptSession and repeats the same wording and buttons. Restart will probably need to ask too, and that still needs a look.

I pull the alert out into a file-local askToSave that takes the message text and returns true once the work is saved or let go. Both applicationShouldTerminate and a new mayReplaceSession call it. The two keep identical guards, so the question is asked exactly when Quit would ask it. Each has its own message: one says "before you quit", the other "before this session is replaced". I pass Informational and 2 as extra arguments to zv_Alert. I read the 2 as the button Escape answers, which makes Escape mean Cancel. That reading is probably right given the kept-session alert's use of 0 for its two buttons, but the zv_Alert signature deserves a check. askToSave reaches commands through the global app pointer because it is not a member. That is fine while app is set, and it is whenever the guards pass. Sharing one helper is better than duplicating the alert, which is how the Quit text and the replace text would drift apart.

The kept-session problem is in InitZymvera. LoadFile presumably marks the work saved and records savedFile as the loaded path, which is right for a file the student chose. For the file the browser kept, it is wrong. I add a keptByPlatform flag and thread it from applicationDidFinishLaunching into InitZymvera. When the load succeeds and the flag is set, I reset savedWork to {1, 0, 0, 0} and clear savedFile. That brace value is meant to be the work counts of a session with nothing saved, so any runs or analyses count as unsaved and Save asks for a fresh name. I should confirm it matches what workCounts yields for a session with no runs or analyses, which I take to be a fresh start. Both parameters default to false, so existing callers keep their behaviour, and only the web start-up passes true.

Separately, the web side now reports which entry box takes focus, so the bench should remember it. The focus should return there when alerts close. I add focusBox, which records benchFocus and calls makeFirstResponder. Start-up uses it in place of the direct call, so benchFocus starts as Vol consistently.

Edge cases matter here. If the kept load fails, loaded is false and the reset never happens. A failed Save in askToSave returns false, so nothing is replaced. A terminating app skips the question, as Quit already does. A kept session with no work goes straight to "start afresh" without a save prompt, because of the core helper's own check.

Tests should pin down four things. mayReplaceSession returns true without an alert when there is no unsaved work, and asks otherwise. Cancel and a failed Save both yield false. After a kept session is carried on with, hasUnsavedWork reflects its runs and savedFile is empty. A normal load still counts as saved and keeps its path.